When a listed library file has no stored content, for example one the history generated, a download from the in-process service needs bytes of the listed size. They should be the same deterministic name-derived pattern that seeded "bytes: N" files already get. That way tests can compare downloads byte for byte.

Right now SeedFileContent has the only way to produce the fixed pattern. It returns CRLF text for a "text" field. Otherwise it reads "bytes" from the record, hashes the "name" field with an FNV-style loop, and steps a linear congruential generator for each byte. The pattern generation is tied to a SeedRecord, so the library store's lookup for a listed file with no content row has no way to reach it. I don't want to build a fake SeedRecord or copy the generator. Either way a second copy could drift, and a test that compares a downloaded file with the service's own bytes would stop matching.

So I'll split the loop out into PatternBytes(name, size), declared in the header next to SeedFileContent. SeedFileContent then only delegates. Seeded output has to stay identical, and the size <= 0 case still returns an empty string. The library store can call PatternBytes(listed.name, listed.size) for binary files with nothing stored. A test should check that a seeded bytes file and the lookup's made-up content agree for the same name and size.